When a clock hand is slanted, the region repainted for the moving parts is the whole square around the hand. That square grows with the square of the view's zoom, so large dials repaint far more area than the hands actually cover. I want the repainted area to follow the hand closely, so that zoomed dials repaint cheaply every second.

Today `paintedBounds` returns one box per root child from `from` to `to`. Each box comes from the shape's control-point rectangle, widened by the stroke's reach for caps and joins, and then mapped into the scene. For a thin hand at 45° that box is nearly a square of side length/√2, so its area grows with the zoom squared while the hand covers only a thin strip of it. The region the dial widget builds from these boxes is therefore mostly empty.

I'll add an optional `slice` length in scene units. The default of 0 keeps today's single box per child. With a slice set, each shape is cut along its own length into pieces no longer than the slice, and each piece gets its own box, so a slanted hand is covered by a thin staircase. Text keeps its glyph box. I'll probably turn the recursive bounds walk into a visitor that hands each leaf's local rect and world transform to a sink, so the whole-box path and the sliced path share the traversal. The caller has to pick the slice: too small a piece costs a paint pass per rectangle, so the dial probably wants a floor tied to its pixel size. A test should check that slice 0 matches the old boxes, and that a diagonal hand's sliced boxes still contain its stroked outline while having less total area.